Today the viewer's verify line tells only the bare result of the last verify. Once a fetch or re-download mends listed tiles, the line still reports them as damaged or missing. After switching projects it can show stale text, or nothing even when a verify list exists. It should say how things stand now: how many listed tiles are still outstanding, or that all have been stored again.

VerifyResultText formats a report as "N tiles checked: D damaged, M missing — listed in NAME". It knows nothing about tiles stored since the verify. Now that the grid can count outstanding tiles against listed ones, I want one function that turns a report plus the current counts into the line. With no report kept, there are two cases. If nothing is outstanding, the function returns an empty string so the label clears. Otherwise it names only how many tiles in the list file are still damaged or missing. With a report, the plain result stands when nothing was listed or nothing has changed (outstanding equals listed). When outstanding is zero, it appends that all were stored again. Otherwise it appends the outstanding count.

I take the file name from listFile rather than from the report, because the no-report case has no report to read it from. The caller handles the "Verifying zoom" state and the per-level zoom prefix. A test should pin down each branch: no report with zero outstanding gives empty text, no report with some outstanding, a report with zero listed, outstanding equal to listed, all mended, and partly mended.